When the hover autopilot lands the helicopter, it leaves the hover's host settings in place. Saving and reloading that scenario loses them: the reload comes back with the pilot's control-surface axes and air-data mode instead. A helicopter landed by its autopilot should reload with the same controls it had when saved. Older scenario files should still load as they do today.

Today ApplyHoverControls reads hover_on to choose between the hover's host settings (air-data control off, attitude off, surfaces on the automatic axis) and the pilot's settings. The host saves neither the surface axes nor an air-data mode of 0. To cover that, clbkPostCreation calls ApplyHoverControls again, but only when hover_on was loaded. The autopilot's landing turns the hover off and leaves its settings in place, so hover_on is false and nothing records that those settings are still active. A reload then falls back to the pilot's settings.

I'll make ApplyHoverControls take the mode as a parameter and remember it in a new hover_controls member. ToggleHover passes hover_on. clbkPostCreation reapplies when either flag is set. Saving writes a separate line, COMMANDES 1, and only when hover_controls is true while hover_on is false. That way a file without the line, whether older or normal, loads exactly as it does now.

I choose this over reusing the second STATIO value because its meaning elsewhere is unclear. The loader has to parse the new key.

Tests should check three cases. A landed-then-reloaded helicopter should have adctrl mode 0, attitude mode 0 and the resolved +X surface axis, and should save the line again. Toggling the hover twice should restore the pilot's settings and drop the line. A hovering save should not write the line at all.